When the run is in UTF-8 mode, several line operations still count bytes instead of characters. Tab expansion puts multibyte text in the wrong columns. Splitting a line at a fixed length, or at separators within a width, can cut through the middle of a character and leave invalid UTF-8. Sorting from a character position skips a number of bytes rather than characters. All of these should count UTF-8 characters when the run is in UTF-8 mode. Pure byte mode should behave exactly as it does today, so users with non-ASCII text get correct columns, cuts and sort keys.

At present, `emitUnchanged` writes the raw line through `sink_.writeExpanded(cur.raw, kTabWidth)` whenever the line has not been expanded yet, the output case is AsIs, and the run is not counting. Otherwise it calls `expanded`, which calls the static `expand`, which calls `buf.appendExpanded(raw, kTabWidth)`. None of these is told whether the run is UTF-8, so a tab after a multibyte character lands at the wrong column. `splitAtLength` emits pieces of `W` bytes. `splitAtSeparators` looks for the last space or comma in the first `W` bytes. `sort_` is built from `plan_.sortFrom` alone. All of these count bytes.

The cause is the same everywhere: `plan_.utf8` never reaches these paths. I want to pass it through rather than add parallel UTF-8 copies. `expand` takes a `utf8` flag and forwards it to `appendExpanded`, which probably needs a matching parameter in the buffer class. `joinNext` also expands the next line with `expand`, so it has to pass the flag as well. The sort store takes the flag in its constructor alongside `sortFrom`, so its key skips characters instead of bytes.

The fast path in `emitUnchanged` is a problem, because the sink's `writeExpanded` has no UTF-8 notion. I could give the sink a flag too. It is simpler to send only the case that actually differs to the general path, which expands by characters. That case is UTF-8 mode, a line with a tab, and a line that is not all ASCII. For ASCII, characters and bytes match, so those lines keep the fast path. Lines without tabs expand to themselves anyway. This keeps the common case cheap.

For `splitAtLength`, the early return on `line.size() <= w` still holds in UTF-8 mode, because a line of at most `W` bytes also has at most `W` characters. After that, I cut at `Utf8Skip(line, W)`, the byte offset after `W` characters or the end of the line, while that offset is short of the line's end. The leftover piece is returned as before. In `splitAtSeparators`, "longer than W" becomes "the first W characters end before the end of rest". A small lambda gives that byte offset: `Utf8Skip` in UTF-8 mode, otherwise `min(W, rest.size())`. It serves both as the loop test and as the window searched for the last separator. The separators are ASCII, so any cut lands on a character boundary. The fallback to the first separator when `cut == 0` stays the same.

Other paths need the flag too. The parallel code's `ForEachExpandedLine`, `Parse`, `SortPerWorker` and `DedupeShards` all expand lines, and the sort store's key extraction must skip characters. The character-position actions such as deleting between markers also need UTF-8 handling. `Utf8Skip` has to stop at the end of the string when there are fewer than `W` characters; the loops here rely on that to end.

Tests should cover these cases. A tab after a two-byte character must expand to the next tab stop counted in characters. The same line in byte mode must still match today's output. A fixed-length split of a line of multibyte characters must produce pieces of exactly `W` characters, each valid UTF-8. A separator split must use a character width. Sorting with a start position past a multibyte prefix must order lines by the right key. ASCII lines with tabs must give identical results through the fast path in both modes.